The plot canvas that renders our charts to PNG manages its cairo surface, cairo context, Pango layout, font description and font options by hand. Every create call needs a matching destroy or unref placed at exactly the right point, and the constructor's failure path has to clean up explicitly before it throws. This is easy to get wrong when someone edits it, and it no longer matches the other drawing code, which is moving to owning handles for these objects. Please make the canvas release everything automatically. The rendered PNG bytes must stay exactly the same.

Today `PlotCanvas` holds a raw `cairo_surface_t*` and a raw `cairo_t*`. The constructor creates an RGB24 image surface. If the status is not success, it destroys the surface itself and throws `Failure` with the "cannot make a picture of … pixels" message. Otherwise it creates the context, sets the background colour and paints. A hand-written destructor destroys the context and then the surface. `Text` creates a Pango layout, a font description and a cairo font options object. It frees the description and the options straight after handing them over, and unrefs the layout after `pango_cairo_show_layout`. All of this is correct now, but nothing enforces it. A new early return in `Text`, or a second failure path in the constructor, would leak. Because the class holds raw pointers, an implicit copy of a `PlotCanvas` would also probably destroy the same surface twice.

The project already has `vstgui/owned.h`, with owning wrappers for these object kinds. Other code is being converted to it: the generator's `Text` helper uses `owned::Layout`, `FontDescription`, `AttrList` and `FontOptions`, and `CBitmap` now keeps an `owned::Surface`. I plan to use the same wrappers here rather than writing a local deleter struct or a `std::unique_ptr` with a function-pointer deleter. That keeps one idiom across the codebase, and the header already knows the right free function for each type.

In the class, `mSurface` becomes an owned surface and `mCr` an owned cairo context. The header probably uses `owned::Surface` and `owned::Cairo`, but I still need to check how its members are declared. The surface must be declared before the context, so the context is destroyed first, as the old destructor did. Cairo reference-counts the surface, so the other order would probably still work, but keeping the old order avoids surprises. Once both members own their objects, the destructor has nothing left to do and goes away. On the failure path, the surface member has already been reset, so throwing from the constructor destroys it. The explicit `cairo_surface_destroy` before the throw therefore has to go, or the surface would be freed twice. If the owned types are move-only, as seems likely, copying the canvas also stops compiling. I need to check that no caller relies on copying it.

Every use of the pointers becomes `.get()`. In `Text` that gets noisy, so I take a local `cairo_t* cr = mCr.get()` once and use it for the rectangle, fill, move, show and new-path calls. `SetColour` and `Png` simply call `.get()`.

There is one timing change to think through. The font description and font options now live until the end of `Text` instead of being freed right after use. That is harmless: `pango_layout_set_font_description` and `pango_cairo_context_set_font_options` copy what they are given. The layout is now released after `cairo_new_path` rather than before it, which makes no difference to drawing. The font options are still fixed to gray antialiasing with slight hinting and metrics on, so the output does not depend on the environment.

A test should render a small plot and confirm that the PNG bytes match what they were before, since the whole point is a behaviour-neutral cleanup. It should also ask for an impossible size, so that surface creation fails, and check that `Failure` is thrown with the same message. Running that test under a leak or address sanitizer would confirm that the error path neither leaks nor double-frees.